With the PulseAudio output, the song position reported to the renderer (what the listener is hearing now) is wrong when a song starts. This is most visible on an idle sink, which can hold a second or more of audio in front of a new stream. Visuals drawn for the song then run ahead of what is heard. The reported position should follow what actually reaches the speakers from the song's first frame on, so that picture and sound stay in sync.

Right now handOver asks pa_stream_get_latency for a latency and hands the timeline lastHanded and that many frames, stamped with the current time. That figure is libpulse's interpolated latency. As the new comment will note, it leaves out the sink's own delay until the stream is playing. On a fresh stream to an idle sink that delay can be a second or more, so the timeline believes the first frames are heard far sooner than they are. I'll build the figure from pa_stream_get_timing_info instead. The backlog is the bytes written but not yet read, (write_index − read_index) divided by frameBytes, plus sink_usec converted to frames. That value holds at the report's timestamp, not at the present moment. So the anchor time becomes nowNs minus pa_timeval_age of the timestamp. This keeps the data and its time from the same report and avoids mixing a stale report with a fresh clock.

Edge cases: there may be no timing info yet, or read_index_corrupt may be set. In either case I skip the hand-over, the same way it is skipped before anything is written. Elsewhere, play() will wait a bounded time for the first frame to become audible. The frame recorder will log the song time, and the sync checker will also compare song time against the time since the first heard frame, with a looser anchor agreement. A test should show that the song time at a drawn frame matches what is heard within the checker's 15 ms median.